Reading a year's VAT analytics (N<yyyy>ANA) row by row is slow on large tables. That slows every listing built on it. The listings should read these rows faster while still getting every row in the table's own order (AFA1, EGYEZ, EV). A year with no ANA file should still give no rows.

Today TAnaRows keeps the opened table in m_ana and a single m_started flag, and Next fills a TAFAAnalAdat by walking the table a record at a time. It probably reads every field of each row, though the listings only need a few. The open-items reader is being moved to TTablePages, which reads the table a page at a time and only the named fields. Rows are then taken from Row() by index through Field(). I want the ANA rows read the same way, so the two readers behave alike. I am not adding a separate fast path.

The class holds a TTablePages in m_pages, and it stays null when the year has no ANA file, so Next returns false right away. The field indices go in a private TFields struct, declared forward, so the header needs only a forward declaration of TTablePages. The .cpp must build both in the constructor or on the first Next, and it needs the tablepages header. A test should check that the rows match what the old record-at-a-time read gave, in the same order and with the same field values the listings use. It should also check that a year with no file gives no rows.